After a burst of large request or response bodies, the relay process stays tens of megabytes bigger than it needs to be on Linux, and it does not shrink once the traffic is over. With many workers this adds up. The memory freed after a burst should go back to the system promptly, and Windows behaviour should not change.

Relayed bodies are handled in 256 KiB blocks. Under glibc, a block of that size starts out above the default mmap threshold, so the first one is mapped. But glibc raises its dynamic mapping threshold whenever a mapped block is freed. After the first body, every later stream block therefore comes from a heap arena. With many worker threads, each arena holds on to freed memory after a burst, and the process stays large. Trimming arenas from time to time would treat the symptom. Setting M_MMAP_THRESHOLD to a fixed 128 KiB through mallopt fixes the cause: setting the threshold by hand also turns off the dynamic adjustment, so each 256 KiB block stays mapped and is unmapped as soon as it is freed.

I am putting this in a platform call, ReturnLargeBlocksToSystem. It is declared in the Platform header with a doc comment and called early in Run, right after IgnoreBrokenPipe, so it takes effect before any workers allocate. The mallopt call and the malloc.h include sit under __GLIBC__, so musl and other libcs build it as a no-op. Windows gets an empty version, because its heap decommits large free blocks on its own. A test could check that resident memory falls back after a burst of large bodies, though that measurement is probably too noisy to assert exactly.